When the data folder is missing, mistyped, or on a drive or network share that cannot be reached, the program reports "Virhe 53: Tiedostoa ei löydy" and names a data file such as CASSA.001. That points IT at a file when the real problem is the folder or the connection to it. The error should be a separate one, number 76, that names the folder and says whether it does not exist or cannot be reached. A file that is missing from a folder that does exist should still be reported as error 53.

Today the Windows mapping sends ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to the same error 53 text as ERROR_FILE_NOT_FOUND, with the full file path. Each of these means the folder or its drive, server or share is the problem, so I add two problems to FileProblem. kFolderMissing produces "Kansiota ei ole olemassa" and kFolderUnreachable produces "Kansioon ei saada yhteyttä", both as number 76. Each names FolderOf(path), which is the path up to and including its last "/" or "\\". ERROR_PATH_NOT_FOUND maps to missing. The drive and network errors, plus ERROR_NETWORK_UNREACHABLE, map to unreachable. ERROR_FILE_NOT_FOUND stays at 53. I name the folder rather than strip the file from the message, because the folder is what IT has to fix. That also keeps a data path written without its final separator working as before: it still yields error 53 on "{dir}CASSA.001".

The POSIX side probably needs the same split for a missing directory. Wine reports shares and drives that are not there as missing folders, so those tests expect "ei ole olemassa". The advice about the data path setting should now follow a 76 error too. Tests should pin the folder text with its trailing separator, the mapping of each Windows code, and that a file absent from an existing folder stays 53.